A selection that names a single residue, such as "//A/25", currently picks residue 25 and every residue after it in the chain. Users writing a lone residue number mean just that residue. A lone number should select only that residue. Explicit ranges such as "//A/10-50", and open ranges written with a dash, should keep their current meaning.

Right now parse_selection only wraps the construction of gemmi::Selection and turns its runtime_error into our fail message. gemmi reads a residue field holding one number as the start of an open range, so from_seqid is set and the range has no end. The fix is to set to_seqid equal to from_seqid when the user wrote no dash. The parsed Selection can't tell me whether a dash was typed, so I have to look at the text myself. I find the residue field by dropping anything from ';' onward. I then use gemmi::impl::determine_omitted_cid_fields to learn how many leading fields are left out, and skip two minus that many '/' separators. A leading slash adds one more to skip. If more than two fields are omitted there is no residue field, and I return "". A missing slash also gives "".

Edge cases to pin down in tests: "//A/25" selects residue 25 only, and "//A/10-50" is unchanged. A residue followed by an atom part, like "//A/25/CA", should also select residue 25 only. Properties after ';' must be ignored, and a selection with no residue part must leave to_seqid alone.